When a test is run from the keyboard, answering a question loses the keyboard. The user tabs into the options, ticks one with Space and presses Enter. The page that replaces the question deletes the option that held the focus, and the window is left with no focused widget. From then on Enter, Tab and the arrow keys go nowhere, so the user cannot move to the next question without the mouse. The keys should stay with the question view after any page change, so a whole run can be worked through by keyboard alone.

Today createControls in ThtmlLite clears m_controls and deletes every direct child widget of the viewport, which are the form controls of the previous page, before it builds the new ones. If one of those controls is QApplication's focus widget, deleting it leaves the window with no focus at all. In the test form, the focused radio button is the one that submits the answer, and the next page load destroys it. The following key press has no target. When the window is inactive, the window's own focusWidget is the one that counts, because it is what gets the focus back on activation.

The fix I want is to move the focus to the view itself before anything is deleted, and only when the current focus is on the page. I check both QApplication::focusWidget() and window()->focusWidget(). A widget counts as "on the page" if it is not null, is not the viewport, and has the viewport as an ancestor. If the focus is elsewhere, for example on a form button or already on the view, the load leaves it alone. That is why I do not call setFocus unconditionally, which would steal the focus from other parts of the form on every load. I could instead try to restore the focus to a matching new control, but the new page may have no controls, or controls of a different kind. The view is the one stable place, and Tab from it already reaches the first control.

Tests need to pin this down at two levels. In the HtmlView test, load a page of radios, tab into one, then replace the page with one that has no controls and with one that has other radios. After processing events and deferred deletes, the focus should be the view. A page whose control never had the focus should leave the focus where it was. In the form test, drive a run purely with QTest::keyClick on whatever widget has the focus: Tab, Space, Return, then Return again, then Tab, Space, Down, Return. After each page change, check that TestHtml holds the focus, that the questions advance, and that CorrectAnswers ends at 1.